Editing a class's settings (shift, planned pupils, lessons a day) silently forces values into bounds that differ from what a saved document may hold. A class loaded with, say, a shift beyond the editor's limit changes just by being saved through the editor. Loading and editing should accept the same values, so a class keeps exactly what it was read with.

Today sozlamalarniYozish clamps each field with its own hard-coded bounds: navbat to 1..3, uquvchisoni to 1..100, and kunlikmin and kunlikmax to 0..soatlar. The document reader, though, reads these four fields with a bare u8(), so it accepts whatever byte is stored. The two sides disagree, and an edit quietly rewrites values the file held. The same kind of drift exists in the teacher, subject and room editors (ishstaji 0..40, murakkablik 1..100, joysoni 1..100, bino 0..20). I want one set of named ranges in a shared header that both the reader and the editors use. I will change bayt so it takes a range instead of two loose integers, so that neither side can drift again.

For planned pupils and lessons a day, the checks that use these fields need a real limit. So I will have the reader refuse those values outside their ranges rather than widen them. Shift gets the full byte range. The refusal message should name the allowed min and max, which means Refusal has to carry its own string and not a pointer. The rooms editor also should not re-check seats when the seat count is unchanged. A test should pin two things: a class read with a shift beyond the old 1..3 keeps it after a settings edit, and a document with an out-of-range pupil count is refused with the bounds in the message.